A few widget members of ExplorerWindow still use the old Hungarian-style names (cmdRun, cmdCancel, progress, lblStatus, spinBudget, cmdBaseline, lblComparison), while the rest use the m_ prefix. These names should follow the class's own convention, so the members read consistently and no bare name like "progress" gets confused with a local.

Most members of ExplorerWindow already carry the m_ prefix: m_sweep, m_heatmapModel, m_tuning, m_runAction and so on. The status-line and compare-row widgets do not. The run and cancel buttons, the progress bar, the status label, the budget spin box, the baseline button and the comparison label keep cmd, lbl and spin prefixes, or no prefix at all. A name like "progress" is easy to shadow or mistake for a local. I'm renaming them to m_run, m_cancel, m_progress, m_status, m_budget, m_keepBaseline and m_comparison. Where there is an objectName, the new name matches it ("run", "keepBaseline", "comparison"), so the code and any lookups by objectName agree.

This is purely a rename. Types, initialisers and objectName strings all stay the same. Every use has to follow: buildStatusLine, buildCompareRow, and probably the code that builds or reads the budget spin box and the connect and update code elsewhere in the class. I need to grep for each old identifier. No test should need changing if tests find widgets by objectName. The build compiling cleanly is the main check.